Today the script upgrade steps run their update script every time a pass is invoked. If an upgrade is retried, or a pass runs again against a database it already upgraded, the script is applied a second time. A script that fails halfway can also leave partial work behind. This applies to the configuration pass of every script step, and to the third-connection replay of the steps that have one (1.8.0→1.9.0, 1.10.0→1.11.0, 1.12.0→1.13.0, 1.15.0→1.16.0).

Each script should take effect exactly once per database and record that it has. A rerun should skip the script and log that the work was done before. A failure should roll back completely and leave no record.

The shared script-step test is the place to pin this down. It currently lists six members. It checks only that configuration sends the script as the sole statement on the second connection, and that the records pass ends with the Finished status update. For the two replaying members among the six, it also checks that the incremental pass sends the script on the third connection. Steps 1.8.0→1.9.0 and 1.10.0→1.11.0 replay too, but they are tested only in the separate replay fixture. That fixture also repeats the configuration and records cases. Once every script step gets run-once semantics, the shared cases belong in one table. So I add C180ToC190 and C110ToC111 to kMembers. I replace the bool bReplaysOnThird with an enum, so the table reads as NO_REPLAY or REPLAY_ON_THIRD instead of a bare true or false.

The behaviour itself sits in the step code. CScriptReplayStep's incremental pass currently calls pThirdConn->Execute and returns. I will wrap that call in RunOnce, using CPassMarker::kIncrementalConfiguration and a CDBAccessConn around the third connection. The script still goes straight on the raw connection, as the header promises. The wrapper only brackets it in a transaction and writes the mark. I prefer this to routing the script through the wrapper, because that would change how the script is sent. Configuration probably goes through the same RunOnce in ScriptStep, which still needs a look. The test below assumes the pass name "configuration" there.

For the test I write one helper, ExpectDoneOnce, and use it on both passes. It runs the pass and checks that the script's EXEC appears exactly once. It checks for exactly one BEGIN and that it comes before the script. After the script there must be an INSERT into visitor.module_upgrade_marker carrying ('<to>', '<part>', clock_timestamp()), and the last call must be COMMIT. The ordering matters. A mark written before the script, or outside the transaction, would let a failed script look finished. Then I clear the calls and make the fake return a pass_part row for that step_ver. I run the pass again and expect success, no script, no BEGIN, and the log line "<to> <part> was done before on this database". Members with NO_REPLAY still just have to succeed on the incremental pass.

The failure test for C1120ToC1130 keeps its error code and its two error lines. It also gains three checks: the last call is ROLLBACK, no marker INSERT is sent, and no COMMIT is sent. That pins down that a failing script leaves neither work nor mark, so a retry runs it again.

Some things have to change elsewhere. The marker table lives in the visitor schema. The server test's script currently creates that schema inside update.sql, and there the mark's insert would depend on the script it records. So the test database now creates the schema up front, which matches real module databases. The replay fixture loses its configuration and records cases and its szStepVer field, because the shared test now covers them. Its position-stripping regex moves into a shared WithoutPosition helper.

One edge case is the marker lookup. The fake keys it on "module_upgrade_marker WHERE step_ver = '<to>'", and the marked row's pass_part must equal the pass being run. I should confirm that a configuration mark does not suppress the incremental replay, since the two parts are recorded separately. The records pass is unchanged here and still ends with the Finished status update.